On a 640×480 screen the Belt window does not fit. The set-up form and the readings sit side by side, so the window is too wide, and controls get cut off or drawn over one another. Tab also gets stuck in the readings table instead of moving on to the buttons below it, and a control reached by Tab is not always brought into view. On a narrow screen the readings should go below the form, and the window should scroll so every control can be reached and seen. Tests should also be able to tell whether appending a reading to the readings file failed.

At present the constructor puts the scrolled set-up form and the readings box into a plain QHBoxLayout, with stretch 0 for the form and 1 for the readings. That fixed horizontal layout is the cause. On a 640-pixel screen the window cannot be narrower than both minimum widths added together, so something has to give. I wrap both columns in a single window-wide scroll area, held by a margin-free QVBoxLayout, and give that area a QBoxLayout whose direction can change. Putting a QHBoxLayout inside a scroll area would only make the window scroll sideways, which is awkward. Stacking the columns under a set width keeps everything usable. The decision goes in a separate reflow that compares the window's own width with the form's minimum, the spacing, the readings' minimum hint and the margins. I use the window's width and not the viewport's, because a vertical scroll bar that shows up once the columns stack would otherwise flip them back. Reflow has to run on resize, when the form width is refitted, and when the content asks for a new layout, for example after a longer last-reading line.

Tab has two problems. The table's tab-key navigation traps focus, so I turn it off and leave the arrow keys to move between cells. Also, a scroll area only follows focus among its own children, so the newly focused control has to be scrolled into view explicitly in both the form scroll and the window scroll.

For the tests, addReading and keepReading should return the Status of the append rather than throw it away. The failure is still shown in the problem label, and the line stays in the log for an export. If there is no readings file, the default Status is returned, which the existing test expects to be ok. A test at 640×440 should check that no control overlaps another or sticks out of the window's width, and that each Tab stop is scrolled into view.